A catalogue can be saved that will never open again. The reader refuses any single markup unit longer than its ceiling. The save writes whatever it is given, so a huge comment pasted into the editor produces a file the reader rejects, and that file has already replaced the good one. The same can happen with a long directory name, a directory comment, the owner texts or the branding texts. The save should refuse such a catalogue with a clear message naming the size limit, and the previous file on disk should stay untouched.

Today the XML serializer walks the tree and appends each directory start tag and each file tag to the pending buffer, with no regard for size. The reader is stricter. Its `MarkupGuard` measures each markup unit against `ReadLimits().max_unit` and refuses anything longer. The writer and reader therefore disagree about what a valid catalogue is, and only the reader enforces it. The user finds out at the next open, when the old catalogue is already gone.

I want the writer to apply the same ceiling the reader does. I will add a protected `unit_fits(size_t bytes)` to `SaveXmlAbstractOp`. It reads `ReadLimits().max_unit`, returns true when the size is at or below it, and otherwise sets `last_error` from string 234, formatted with `bytes_figure(ceiling)`. In `SaveXml1AsyncOp::serialize` I note `pending.size()` before appending a tag and check the difference right after. That measures the unit as encoded, base64 and line breaks included, which is what the reader actually sees.

I considered the alternatives. Checking the raw comment length in the editor would be wrong twice over: the encoding grows the text, and other texts (names, owner and branding strings) never pass through that editor. Silently truncating would lose user data. Raising the reader's ceiling only moves the wall. Failing the save is the one choice that keeps the old file intact, provided the job aborts before the target is replaced. I still need to confirm that a false return from `serialize` takes the existing failure path, which should discard the temporary file.

The owner texts and branding texts are written elsewhere, probably through `save_fxstring_array`. They need the same check at the point where each is encoded, so I still need to look at those call sites. String 234 must be added to every language table, and the string-table test moves its bound from 233 to 234, with 235 as the first missing id. The message names the limit in human units. With the current ceiling that renders as "16 MB".

The boundary needs care. Base64 turns 3 bytes into 4 and breaks lines every 72 characters, so 54 input bytes take 73 characters, and the tag adds its own overhead for the name and attributes. The test should not hard-code a length. It should find the largest comment whose file tag, built by `append_file_tag`, is at most the ceiling: estimate from the 54-to-73 ratio, then step down while the tag is too long and up while one more byte still fits. That comment must save, and the output must pass `MarkupGuard::feed` as fine. Outside sanitizer builds, `cat_load` should also round-trip the exact comment. Under ASan or TSan that load is skipped, because the parser grows its value buffer a kilobyte at a time and the sanitizers' realloc copies each time. One more byte must fail the save with the formatted string 234, leave the target's bytes unchanged, and leave only `cat.vantis` in the directory.

A second test should cover each kind of text at exactly `max_unit` bytes, which encodes to more than the ceiling. The cases are a file comment, a directory comment, a directory name, an owner text and a branding text. For each, the save must report opened but not saved, give the same message, and leave a pre-written previous file and the directory listing as they were.